The browser's startup report and its periodic security-update reminder tell people to run "sudo apt update && sudo apt upgrade". That command only works on Debian-style systems. The browser is now packaged for an Arch-style system, so the advice should name "sudo pacman -Syu". Otherwise users are pointed at a tool they do not have, and the reminder to keep the engine updated is useless to them.

The command shown to users comes from one place, update_befehl(), which returns the apt line. The report header built by bericht_zeilen and the reminder text checked through erinnerung_text both probably take their wording from it, since the tests expect the same string in both. So the fix is to return "sudo pacman -Syu" from that function. I am not making the command configurable or detecting the distribution at runtime. The function's comment already describes it as the command for the system the browser is packaged for, and a single packaging target does not need detection logic. I will also rewrite that comment so it says what the string is used for: the update command the report and the reminder name.

The tests hold literal copies of the full text, so both expectations need the new command. That is the header line in kopf and the indented line in the erinnerung_text check. Everything else in those strings stays as it is, including the surrounding wording and the "14 Tage" interval. The tests should keep checking the exact full text, so the command has to appear in both outputs and no old apt wording can be left anywhere. Other places may still mention apt, such as documentation or packaging notes, and those still need a look.